The desktop app never sets up its system tray. The tray, with its gateway poller and alert history, has to be built once at start-up, after every managed state exists, and on the event-loop thread. It has to poll the same gateway the rest of start-up uses, including the developer probe's override. If building the tray fails, start-up should stop with a clear error instead of going on without a tray.

Right now `run` builds the services with `start_services`, hands the node supervisor and the databases to the `on_run_event` closure, and the closure only reacts to exit events. Nothing builds the tray. The natural hook is the Ready run event, because that fires on the event-loop thread once the loop is up, and the tray's alert history is supposed to be registered on the main thread. So I capture a raw `AppServices*` that is filled in after `start_services` succeeds. On Ready I take it with `std::exchange`, which makes the build happen once even if Ready fires again. I call `tray::build_tray`, and on failure I call `fatal`, the same way a start-up failure is handled. A pointer is fine here because the `unique_ptr` in `services` outlives the event loop. Building the tray earlier, straight after `start_services`, would put it on the wrong thread and before the loop exists.

The tray also needs the gateway URL. I don't want to copy the "empty means the compiled-in default" rule a second time, so I pull it out of `start_services` into a shared `default_gateway_url`. I then copy the URL into a `TrayOptions` local to `run`, which the closure captures by reference. The probe gets a `--gateway` flag so tests can point the poller at a fake server or a closed loopback port. A test should check that the tray is built exactly once on Ready, and that it uses the overridden gateway URL. It should also check that a failing build ends start-up through `fatal`.